When the user picks an editor size other than the one Windows uses for the window, popup menus still come up at the system's size. They look out of place next to the scaled editor, and at large sizes they are hard to read. Popup menus should match the editor's chosen scale. At the system's own scale they should stay the plain native menus.

Today BuildMenu appends every item as MF_STRING, so Windows draws the menu at the scale it uses for the window. It ignores ScalePercent(), which differs from SystemScalePercent() once the user chooses another size. Still using the native menu, I make the items owner-drawn only when the two percentages differ and the system value is positive. The ratio between them goes to a look object that measures and paints each item. The window procedure routes WM_MEASUREITEM and WM_DRAWITEM to that object and otherwise falls back to DefWindowProcA. The header keeps a menuLook_ pointer that is set only while such a menu is open.

The pointer must be cleared on every exit path, including when BuildMenu fails, so stray item messages never reach a freed object. Submenus need the same owner-drawn content. Command ids stay unchanged, so keyboard selection keeps working. The test should check three things: at 200 % the items are owner-drawn and about twice the system height; at the system scale they are not owner-drawn; and a keyboard choice still comes back correctly.